The new "On the Strip" section of the printed Where the Weight Goes report should show the same parts' sum sentence and per-part seconds text as the on-screen parts list and the chart. Today that wording is built inline in separate places, so the printout would need yet another copy that could drift from them.

Right now the parts' sum line is assembled inline in WriteParts. It streams "Parts' sum", the sum to three places, " s" and, only when SumPercentOfWhole gives a value, ", N % of the whole difference", then a full stop. SecondsBoughtChart formats each bar label with its own snprintf "%.3f s". The printed weight report is about to show the time slips and the seconds each part buys, and it needs exactly this wording. I don't want a third copy. So I'm moving both pieces into the slip text module as SecondsText and PartsSumSentence, which return strings. The stream writer, the chart and the printed page can then all call them. Returning a string rather than writing to a stream matters because the print layout takes text cells, not an ostream.

WriteParts keeps its two-space indent and newline around the sentence. The chart drops its local buffer and the cstdio include. The header needs parts_time_bought.h. The edge case is a whole difference of 0: SumPercentOfWhole then gives nothing, and the sentence must end at the sum with just a full stop. I'd pin that down, together with the normal case. I'd also check that rounding matches what the old Formatted calls produced, probably the same "%.3f" and "%.0f", but that needs a look. The report tests should find the sentence in the printed texts.